When I choose Save while idle, the file should hold exactly the frames that were stored at that moment. Today, a Clear, or new frames arriving while the file is still being written, can change what ends up in it: the writer sees the cleared and refilled store instead of what was there when Save was chosen. With a large log this write takes long enough to matter. Saving should be a true copy of the moment, whatever happens afterwards, so that Clear and Open can stay usable during the write without spoiling the saved file.

The one-shot writer is a LogProducer built with follow set to false. It probably walks the store by index from first to last and formats each frame. The store is a ring. In MessageStore::add the slot comes from first_ plus count_, taken modulo capacity_, and clear() sets both to zero. So after a Clear the next frame lands in slot 0, on top of a saved frame the writer has still to read. Once more frames arrive than the ring holds, every saved slot is overwritten. The store's lock keeps each read whole, but nothing keeps the contents the writer has not yet reached.

I want the saved range pinned when the writer is made. The store then has to hand over any frame from that range before it overwrites it. Two simpler options come to mind, and I reject both. Copying the whole ring at Save costs a full copy of up to capacity frames, done on the UI thread. Holding the store's lock for the whole write would stall the reader that fills the store. A better plan is to give every frame an ever-growing sequence number. A clear then only moves the index base forward and does not reuse slots from zero. A registered snapshot is offered each frame just before it leaves the ring. The writer reads from the ring while its frames are still there and from its own kept copies once they are gone.

The edge cases come from the ring's state at Save and from what follows. The ring can still be filling, or it can have wrapped, in which case only the last capacity frames count. The clear can come at once or a few milliseconds into the write. After it may come no frames, a few, or more than the ring holds, so that every saved frame is pushed out before it is written. A second clear in the middle of the refill must not confuse the bookkeeping either. With this in place the window can leave Clear and Open enabled while Save runs, and its tests need to say so.

The test runs 24 seeded rounds with a capacity of 100000. Each round stores a random count of frames from 1 up to one and a half times the capacity. The frames are numbered so that every formatted line is unique: the timestamp, port, length and data all come from the sequence number. I build the expected text with formatLogLine over the frames the ring still holds. A second thread, released by a Barrier together with the writer, sleeps up to 5000 microseconds, clears, and adds frames with id 0x200. In every third round it adds two and a half times the capacity, and in some rounds it clears a second time.

The check compares the line count with the smaller of stored and capacity. It then compares the bytes with the expected text, which catches frames that come from after the clear, are missing, or are out of order. The file's header comment should state this new guarantee next to the one for the following writer.